Picking a photo for a memo record covers only one kind of JPEG that the image library warns about: a file cut short, as a broken-off copy leaves it. Another real-world kind, a JPEG with stray bytes between its header's segments, also makes the library warn while still decoding the picture. It should be treated the same way as a whole photo. It should be shown at its reduced size and staged, with no "This file cannot be used as the picture of a record." message. The memo and the picture dialog should cover both kinds of warned file.

Today the memo test writes a 360 by 240 JPEG and cuts it to six tenths of its length. It opens a memo, picks the file with ID_TOOL_OPEN_IMAGE and waits for the staged "_org.jpg" to appear. It then expects the shown picture to be 180 by 120 opaque and the status not to carry the refusal text. That pins down one kind of warning only. Stray bytes between segments go down a different warning path in the JPEG library, so I want both covered by the same expectations.

I'll build the second file from the same written JPEG by putting two junk bytes, 0x12 0x34, in front of the segment that follows the JFIF header. Rather than walking the segments here, I assert that offset 20 holds FF DB. That makes the quantisation tables the next segment, and if the writer ever changes its layout the test fails with a clear message instead of quietly testing something else. The picture dialog test gets the same pair of inputs. There is a segment-walking helper near the JPEG fixtures, but a fixed offset with an assertion is simpler for one insertion.

I'll loop over both byte strings and rename the test and its file to "warned" rather than "cut". Each pass needs a fresh memo, because staging and the shown picture belong to that memo's state. A second pick into the same memo might not re-stage, or might leave the old picture on show, which would hide a failure. So every pass opens a memo, writes the bytes over the same path and picks it. At the end of the pass I destroy the memo and pump events, so the next Open starts clean and no pending decode from the first file lands in the second pass.

The assertions stay as they are: the staged original exists, the shown picture reaches 180 by 120 opaque, and the status is not the refusal message. Used for both files, they show the stray-bytes case is accepted exactly like the truncated one.